The command-line picture output can only write the picture at the fixed size of the picture box, as a PNG. Users want to save a larger picture, at a chosen width and height and optionally as SVG, for handouts and exports. The command-line run also needs the drawn picture to be available for those outputs.

Today PictureOutput::save encodes the canvas image as a PNG and writes it with replaceFileContents. That is all it can do: one size and one format. The window is gaining a way to save a larger picture, with its scale and axes, through ui::pictureFile. That helper takes the canvas record, a size, an svg flag and the decimal separator. The command line should use the same helper, so both paths produce identical files and the drawing logic lives in one place. I don't want to scale up the existing image, because that would blur it and leave the axes at box size.

I'm adding saveLarge(path, width, height, svg, decimal). It calls surface() first so the canvas exists, asks pictureFile for the bytes, and writes them with replaceFileContents. An empty result reports Text::WhyNotEncoded, the same as a failed PNG encode. The size limits (at least twice the box, at most 20000) are checked by the caller, not here. I'm also adding a record() accessor that returns null when no canvas has been made, so the pages and export code can skip the picture safely. Tests should cover a large PNG, an SVG, and record() before any drawing happens.